The program still carries a hidden benchmark mode. If the environment variable CORVELL_UI_AUTOEXPORT is set to a non-empty path, the main window exports that table at startup as if the user had confirmed it in the Open dialog. It then prints timing figures to stderr and exits. That hook was only ever for measuring and should not ship in the normal program. Starting the application should always lead to ordinary interactive use, whatever the environment contains.

Right now RunProgram shows the main window and then reads CORVELL_UI_AUTOEXPORT through std::getenv. If the value is non-empty, it calls StartAutomaticExport. That function turns on pass timing in TApplication and queues a zero-delay QTimer::singleShot on the window. The queued call runs window.OpenChosenFile(path) inside application.Trap and times it with std::chrono::steady_clock. It prints the wall time and the message-pass statistics from application.Timing() with fprintf, then triggers Exit1. The benchmark is tangled into the startup path and into the window's public interface.

I'm taking the whole mechanism out rather than hiding it behind a build option. It has no purpose apart from measuring. Leaving it in place means any environment that happens to set the variable makes the program export a table and quit without being asked. I'll delete StartAutomaticExport, the kAutoExportVariable constant, and the getenv branch. The includes that only they needed go too: QTimer, chrono and cstdlib. cstdio stays, because other code in this file may still print with fprintf; I still need to check that.

OpenChosenFile existed only so the automatic run could skip the dialog, so I'll drop its declaration and definition from Tf_VizOzi. ExportTable and FileName stay. Before removing it, I need a project-wide search for other callers of OpenChosenFile and for other users of SetPassTimingEnabled and Timing on TApplication. Those timing members may now be dead, but I'll leave them alone unless they clearly are. A test should confirm that with the variable set, startup still shows the window and waits in application.Run without exporting or exiting.